The login test program repeats the same once-per-program setup (working directory, client resources, kit test mode, fixed font, English texts, plugin check) and per-test reset inline. Other login tests need the identical preparation. It should live in one shared place so every login test starts identically.

Today initTestCase sets the current directory to the application directory and registers rcc/Client.rcc. It enables TVNCustomTest with a fixed font, sets the language to ENG, and skips when YdControlManager has no plugin. init resets TVNCustomTest and YdSimWorld, deletes the LocalLoginInfo file, destroys the store instance and reloads it. The shared login-test header already holds Record and LogoutAll, so the natural home for this setup is two inline helpers there. One is PrepareClient, which returns whether the plugin exists. The other is FreshState.

QSKIP has to stay in the test class, because it only works inside a test function. That is why PrepareClient returns a bool and does not skip by itself. The header then needs the includes for QDir, QFile, QResource, LocalLoginInfo, TVNCustomTest and ZRNInterface. The order of steps must stay exactly the same, because the store is destroyed only after its file is removed. The existing tests should pass unchanged.